The canvas controller tests carry a long, many-assertion test that checks on one press that a snapshot is taken and width, scale mode and fill colour are set on all nine layers. It then also checks which buttons change the fill and that moves take no snapshot. Across the suite, tests like this overlap and are slow to read. The suite should be leaner, with each behaviour pinned in one focused place.

Today `EveryPressTakesOneSnapshotAndSetsWidthUnitsAndFillOnAllLayers` does several jobs at once. It sets left and right colours and forces every layer to `ScaleMode::Pixels`. Then it presses, and for each of the `kLayerCount` layers it expects a draw width of 10, `ScaleMode::Twips` and the left colour as fill. The right button sets blue on layer 8, the middle button and a move leave it alone, and `UndoCount` ends at 3. That mixes snapshot counting with per-layer pen setup, and the snapshot-on-press behaviour is probably also exercised through the window-level and button-row tests. Those other tests are being trimmed and consolidated in the same pass.

I plan to delete this test outright rather than split it, and keep the remaining skip/listener test in this fixture unchanged. Before dropping it, I still need to confirm that some remaining test covers the fill colour per button and the rule that moves take no snapshot. If nothing does, a smaller focused test should pin those two things rather than restoring the whole block.